The completion of an asynchronous HTTP transfer carries its own hand-built logic for returning to the caller. That logic keeps the caller's executor busy with tracked work, moves the handler out when the transfer ends, and posts it back without touching the caller's context again. The rule is subtle and easy to get wrong, so it should follow the project's shared rule for completions that finish on a foreign thread instead of a private copy. The test server should also show what a failing item looks like.

Today `async_transfer` builds a local `Completion` struct that holds the handler and an executor preferred with `outstanding_work.tracked`. It wraps that in a shared optional and sets `on_done` to move the struct out, reset the optional, switch the executor to untracked, and post the handler there. `on_done` runs on the driver's thread. The point of all this is that once the post happens, the caller's context may finish, so nothing on this thread may touch it afterwards. The code is correct in intent, but it is a one-off. It is also fragile: whoever edits it must keep that ordering in mind.

I want this code to use the hand-back type from the core async module, `async::ForeignCompletion`. It is built from an `asio::any_io_executor` and a type-erased `void()` callable that moves the handler in. `on_done` then calls `complete()`. I should check that this type really does what the removed code did: count work while it waits, drop that work only through the post, complete at most once, and leave the caller's context alone after that. The cancellation slot is still taken from the handler before the handler moves. That part, and the weak pointer to the transfer, stay as they are.

A test should pin down three things. A transfer that fails, such as a connection to a refused loopback port, still completes on the caller's executor. The caller's `io_context::run` does not return before that completion. Cancellation through the slot still reaches `driver->cancel`. The test server gains an item that fails on purpose against a bound, non-listening loopback port, which probably runs this error path end to end.